When a margin inset box asks for more label-value pairs side by side with NCOLS= than fit across the page, the graph quietly draws fewer, and the user is never told. The graph's notes should say when this happens, giving how many pairs were set across and how many NCOLS= asked for, so the user knows why the layout differs.

Today `set` turns NCOLS= into `b.pairs` (half the number, at least 1). Nothing records that the value came from the user, so a box with the default of 1 looks the same as one that asked for 1. `draw_margin_insets` then draws each box at whatever count fits. The shortfall goes unreported, unlike the plot-area boxes, whose cut rows already reach the notes through `inset_cuts`. I add a `pairs_asked` flag that NCOLS= sets, so only an explicit request can raise a note. I also add `pairs_set` and `pairs_asked` to `inset_cuts` so the note travels the same way the row cuts do.

In `draw_margin_insets` I compute `pairs_per_line(b, side ? 0 : w)`, the same width the drawing uses. I compare it against the smaller of `b.pairs` and the row count, because a box with fewer rows than it asked pairs for could never fill them, and that is no cut. Only the first such box is kept (`pairs_set == 0`), unlike the "most" counter, which keeps the largest count.

A test should cover three cases. A margin box with a large NCOLS= on a narrow page should give the note with both numbers. A box whose rows are fewer than its pairs should give no note. A box without NCOLS= should give none either. The code that reads `take_inset_cuts` and writes the note still needs a look.